Picking a city such as Singapore, Macau, Gibraltar or Da Nang in the place finder leaves the state field empty, and calculating then produces no chart. Any place the finder offers should end up with a non-empty state after it is chosen and should chart like any other place, so users born there can get a chart.

For these entries the place source probably names no division. When one is picked from the cmpCity completer, txtCity fills in but txtState stays blank. The calculation path then apparently refuses, or cannot resolve, a place with an empty state, so clickCalculate shows a message instead of a chart. I still need to confirm exactly where that rejection happens. The fix I have in mind is to take the missing division from the atlas when the entry lacks one. The alternative is to relax the empty-state check at calculation time, but I'd rather not do that, because the state field would still be empty and other lookups that key on city plus state would likely still miss.

The test should cover a city-state, a territory, and a city with a space in its name. For each, it should check that the completer popup appears, that choosing the first entry with Down and Return sets txtCity to exactly that name, that txtState is not empty afterwards, and that a chart is shown. If the chart is missing, the failure output should include driver.lastMessage() so the cause is visible.